The fuzz harness no longer compiles. Diagnostic messages are now held in the project's own text type, which has no `empty()` member, so the check that every diagnostic carries words fails to build. The harness should compile again and still reject diagnostics whose message is blank.

The fuzz entry point `LLVMFuzzerTestOneInput` walks `s.diagnostiche` and asserts several properties of each `Diagnostica`. These include a non-empty message, non-negative `riga` and `colonna`, line and column being both zero or both non-zero, and no `Sorgente::rifinitura` source during reading. The message check calls `d.messaggio.empty()`. That only works while `messaggio` has an `empty()` member, as a standard string does. The field's type has probably become the project's own string type, whose emptiness query is called `vuoto()`, in keeping with the Italian naming used everywhere else. That is why this call no longer builds.

The fix is to call `vuoto()` and keep the same negation and the same assertion text. The invariant stays exactly as it was. I won't convert the message back to a standard string just for this test: that adds a copy and hides the real type. Other harnesses or tests that call `.empty()` on messages probably need the same change, and that still needs checking. The harness itself is the test here: it must build, and it must still flag an empty message.